Two script bindings in the editor behave unlike the rest of the scripting API. setscenerotated always returns nil, but scripts assign such calls and expect their own last argument back, as other value-less calls now give it. ge_seteditorobject also ignores global hotspots, so the editor cannot select a global hotspot from a script, even when no scene is loaded. Both should be fixed.

Right now SetSceneRotated sets the current scene's rotated flag from argument 1 and then always pushes nil as its single result. Other bindings, such as snd_remove, mkdir without a path, the edit box calls and scene_fullname, are moving to one shared helper in script_args. That helper pushes the last argument back, or pushes nil when the call has no arguments. I'll return through it here, so setscenerotated(true) yields true and setscenerotated(false) yields false. It still gives one result, and a bare call still yields nil.

SetEditorObject only accepts CurrentSceneObjectArg. A global hotspot is not an object of the current scene, so selecting one does nothing. With no scene loaded, nothing can be selected at all. I'll add a fallback that takes the object from ScriptArgObject and accepts it only if it is a member of e->globalHotspots. I match pointers while walking the list with ListNext, so any other live object still leaves the selection unchanged. The fallback also checks that the engine exists. The scene path is tried first, and nil still does nothing. Tests should check that setscenerotated returns its argument for true and for false and that s->rotated follows it. They should also check that a global hotspot can be selected both with and without a current scene.